The test suite carries cases and comments that add nothing. The summary test has a row for an untouched report that other rows or tests probably already cover, and its loop spends two statements per row. I want the redundancy trimmed without losing coverage.

In the summary test, each row pairs a setter for a Report, a dry-run flag and the expected text. The loop builds a fresh Report, applies the setter on its own line, then compares quillon::summary against the text. The first row uses an empty setter and expects `none`, which is the nothing-cleared text plus a zero body. I believe another case already pins the empty report, so I drop that row. I still need to check whether `none` or `zero` is used by the rows I am not touching. If neither is, those locals should go too.

I fold the setter into the call with a comma expression, `(set(report), report)`. This keeps one statement per row, and it stays correct because the setter runs before the report is read. In the same pass I remove the redundant "file held open" guard case. The deep-inside and odd-names cases still exercise held files. I also shorten the self-test file comments that restate what passing runs already show.